Our file wrapper can only write at a fixed offset. If another program grows the file in the meantime, that write can overwrite its bytes. We need a way to add bytes at whatever the end of the file is at the moment of writing, and to learn where they landed. We also need a way to cut a file back to a given length.

Today RegularFile offers readAt and writeAt at a caller-chosen offset, plus readAll. To append, a caller has to read the current size and then writeAt there. If another program appends between those two steps, our bytes overwrite its data. The fix is to let the kernel pick the position. I set O_APPEND on the descriptor with fcntl for one write, then restore the old flags. I could open a second descriptor with O_APPEND instead, but toggling keeps the same fd. Because it is a single write call, the bytes land together. Afterwards, lseek with SEEK_CUR minus the count written gives the starting offset.

Edge cases: retry on EINTR, report a short write through the byte count, and return offset -1 when the fd is invalid or fcntl fails. errno has to be preserved across the fcntl restore. truncate rejects a negative length and retries ftruncate on EINTR. Tests should pin down that an append made after another writer extended the file lands after that writer's bytes, and that the reported offset matches.